The VLE reader should accept tables written more freely. A first row may start on the same line as the opening "[[", and a value may use exponent notation such as 1E-1 as well as a decimal comma. Files laid out this way should load the same values as neatly formatted ones, and unfilled rows should stay at -1.

The test for LeerVle currently feeds a block where "[[" sits alone on its line, followed by rows like "0,5  1.7" and "0.2  0.1". Besides the empty error and the missing tags, it only checks that the comma and point decimals parse and that x in the third row is -1. The reader probably assumes the first row begins after a line break and may only handle plain decimal digits, so "[[1E-1  1.7" either loses its first row or misreads it. I want the row tokenizer to start right after "[[" whatever follows. Numbers should go through a conversion that accepts an exponent, with the comma still normalised to a point first rather than handled in a separate branch.

The updated test puts the first row on the "[[" line, writes its x as 1E-1, and moves the decimal comma to the second row, giving 0.1 and 0.2 as x values. It also asserts that y in the third row is -1, not just x, so the padding of missing rows is checked in both columns. The missing tags must still leave the names and masses empty without an error. The round trip through EscribirBdf should keep working, which I need to confirm once the parsing changes.